Every caller that downloads or fetches pages builds its own bare network manager through a helper and passes raw millisecond timeouts around. The network setup, and the limits that go with it, should live in one owned session object shared by the page fetcher and the download engine. The get command should use it like the other entry points.

Today runGetCommand calls makeNetworkAccess(), keeps the returned pointer, and hands *nam to Cls_DownLoad. Each entry point does the same: the download and list commands, the form, and the tests. Timeouts travel separately as plain integers such as fetchTimeoutMs and stallTimeoutMs. Since the network manager is a loose QNetworkAccessManager, there is no single place that owns the session's state. So I am moving every consumer to a session value that PageFetcher and Cls_DownLoad take by reference, with limits passed as one object.

In this file the change is small. I replace the include, construct a WebSession on the stack, and pass it to the engine. The get command passed no timeout before, so I keep relying on the engine's default limits. The session has to outlive the engine, and declaring it first handles that. The other callers and tests need the same switch. Tests probably need a quickLimits helper in place of the old 2000 and 5000 values. A test should confirm that the get command still downloads a file and reports its status through the progress line.